Messages sometimes have to show a file name, a path or a size, such as how much an earlier killed run left behind. A name can carry control bytes or be hundreds of characters long, which garbles or floods the message. A size is only useful in units a person reads at a glance. Names in messages should stay readable and bounded, and sizes should read like "2.5 MB" or "4.7 GB".

I want two small text helpers beside WithReason and DialogFilterList, both pinned down here by tests. Shown escapes every byte below 0x20, and 0x7F, as \x with two uppercase hex digits, and passes the rest through. If the result is longer than 300 characters, it keeps the first 100, puts "..." in the middle, and keeps the last 200, so 303 in all. I keep more of the end because the end of a path names the file. The test builds its input with an explicit length so the embedded NUL survives, and covers CR, LF, ESC and DEL. It checks the total length, the "..." at position 100, and that the tail is intact. I escape after cutting nothing, so the cut counts escaped characters.

SizeText uses decimal units. Below 1000000 it prints the bare count, with "1 byte" singular and "bytes" otherwise. From there it rounds to tenths of MB, and from 1000000000 on to tenths of GB. The tests fix 999999 staying in bytes, a trailing ".0" as in 734.0 MB, and a value past 32 bits, 4.7 GB. The message about removing a killed run's file probably uses both helpers.